The main window no longer exposes the model windows' area, the preferences, the status panel and the other shared pieces as its own accessors. They are now reached through the command context. This helper, which lists the open model forms, no longer compiles and needs to follow the new route so the tests build and run again.

Windows() in this file collects every TModelForm by going over main.ModelArea()->subWindowList() and casting each sub-window's widget. The main form has dropped ModelArea(), Windows(), Preferences(), StatusPanel() and Actions(). The other tests now reach these through form.Context(), for example Context().Windows().WindowOf and Context().Preferences(). So this helper breaks for the same reason and should go through the same context. I would rather not add a pass-through accessor back onto TMainForm. That would undo the point of thinning the main window, and it would leave two ways to reach the area.

The new path is main.Context().Windows().Area().subWindowList(). To call Context(), Windows() and Area() here I have to include the headers for the command context and the model windows. The main form's header probably only forward-declares them. Context() is called on a const TMainForm&, so it has to be callable on a const object; that still needs a check. The order of the forms and the qobject_cast per sub-window stay as they are. The existing tests that count and caption the model windows should keep passing unchanged.